When the interface language is switched while the help window is open, the window stays in the old language. Its title and the Back, Forward and Contents buttons keep their old texts. The built-in help page on display is also still the old language's page. The help window should follow a language change the way the rest of the program does. The page being read should reappear in the new language, without sending the user back to the contents. Help opened from some other, non-built-in location should keep its pages.

Right now the THelpViewer constructor sets the window title and builds the three navigation buttons with their tr() texts. Nothing reads those texts again after that, so a LanguageChange event reaching the window has no effect. The base URL is also fixed at construction. When the viewer was opened on BuiltInHelp(), a later switch of language still leaves it resolving pages against the old language's help folder. I am assuming BuiltInHelp() returns a language-dependent location; I should check that before relying on it.

I'll do what the other windows are getting: create the buttons without text and move every translated string into a RetranslateUi() method. The constructor calls it at the end, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to QWidget::changeEvent. Only the built-in help should follow the language. If the viewer was given some other base, for example from a test or a custom location, it must stay where it is. So I note at construction whether baseUrl equals BuiltInHelp() and store that in builtIn_. I won't re-check it later, because BuiltInHelp() itself changes with the language.

FollowLanguage gets the new BuiltInHelp() and returns early if it equals the current base. Otherwise it stores the new base. If nothing has been displayed yet, meaning source() is empty, it stops there, since the next navigation will resolve against the new base anyway. If a page is on display, it takes that page's file name and resolves it against the new base. It then sets that as the source and clears the history. The history points at old-language pages, so Back would otherwise jump between languages. Clearing it should also disable the Back and Forward buttons through the browser's availability signals; I should check that those connections exist. One edge case: this assumes each language's help folder has the same flat file names. A page in a subfolder, or one missing in the new language, would fail to load. The fragment of the current URL is dropped too, so the reader lands at the top of the page.

A test should open the viewer on built-in help and navigate to a page other than the start. It should then send a LanguageChange event, or install a translator, and check four things: the button texts and window title are re-read, source() now lies under the new base with the same file name, Back is disabled, and a viewer built on a foreign base keeps its source. The header needs changeEvent, RetranslateUi, FollowLanguage and the builtIn_ member declared.